Sending stored images during a retrieve (C-MOVE/C-GET sub-operations) is slower and more CPU-hungry than it needs to be. Every image is loaded and parsed by the toolkit into an in-memory data set before it goes out, even when the peer accepted exactly the transfer syntax the file is already stored in. In that common case the file's data set bytes could go over the wire untouched. Retrieves of large studies should cost little more than reading the files, and images that need conversion or whose file cannot be sent as stored must keep working as they do now.

Today retrieve_send picks a presentation context and a syntax, then always calls loadFor to read the file into a DcmFileFormat, converting when the accepted syntax differs. It then hands file.getDataset() to DIMSE_storeUser. The existing comment explains why the file is loaded and sent from memory: letting the toolkit stream it from the file is several times slower. Even when syntax already equals item.xfer, we still pay for a full parse of every element and then re-encode the whole data set. For compressed images that is pure overhead.

What I want is to ship the stored bytes directly when the syntax matches. I read the whole file with open, fstat and fullio_read. If the read comes up short or the size is zero, I treat it as unusable. Then I use retrievelist_parseMeta, which the store side already relies on, to find where the meta header ends and what transfer syntax the file declares. I only take the fast path if several things all hold. The accepted syntax must equal item.xfer. The file's own meta must agree with it, since the index could be stale. The meta must end inside the file with a nonzero start offset. And the remainder must be an even number of bytes, because DICOM data sets are even-length and an odd tail suggests a damaged file. If any check fails, the helper returns 0 and we fall back to loadFor, exactly as before. That keeps conversion, repair and error reporting in one place.

Sending pre-encoded bytes needs a DIMSE call that takes a buffer instead of a DcmDataset or a filename. DCMTK_SCU_store_encoded is the entry point for that. It probably lives in our DCMTK glue, and I still need to check that it fragments into P-DATA PDVs correctly, honours the cancel parameters and fills rsp and detail like DIMSE_storeUser does. I'm not reusing DIMSE_storeUser's filename path, because that path reparses the file and is the slow route the comment warns about.

There are edge cases. A file that shrinks between fstat and the read gives a short read, and we fall back. Reading the whole file into a vector doubles memory only transiently, and the loaded-dataset path already holds the whole image. retrievelist_parseMeta has to return exactly 1 for success; anything else falls back. Ownership needs care too. The old code kept a DcmDataset pointer around, and the fallback now calls file.getDataset() only in the branch that loaded it. When the fast path succeeds, the DcmFileFormat stays empty and unused. The failure accounting through retrieve_countFailed still fires only when loadFor is actually attempted and fails.

The changes outside this file are the new fullio_read helper in runtime/fullio.h, which is already used or added, the buffer-sending store function, and possibly an export of retrievelist_parseMeta if it is not yet public. I also need the fcntl, sys/stat and unistd includes here.

Tests should pin down several things. A file stored in, say, JPEG-LS and retrieved by a peer accepting JPEG-LS arrives byte-identical to the stored data set after the meta header. A peer accepting only a different syntax still gets a correctly converted image. A file whose meta syntax disagrees with item.xfer, or whose data set length is odd, still goes out via the toolkit path. A truncated or unreadable file is counted as failed rather than sent partially. MoveOriginator fields and cancel handling should behave the same on both paths.